The desktop tests have no way to ask the window manager to close a program window the way a user does, through the close box, Alt+F4 or a taskbar. That leaves untested whether a frame that is disabled behind a modal dialog ignores such requests. The goal is that the user stays in the dialog and nothing prompts or closes.

The fixture already drives the desktop through xdotool (Xdotool, Keys, ClickAt), and XId gives the native window id. Alt+F4 sent through Keys only reaches the focused window, and that is the dialog, not the frame behind it. So I cannot aim a close at a disabled frame that way. What a taskbar or pager actually does is send a _NET_CLOSE_WINDOW client message to the root window. I'll build that XEvent myself on the fixture's display x_, with format 32, CurrentTime, and source indication 2, which marks it as the user's own request. I send it with SubstructureRedirectMask and SubstructureNotifyMask, the way EWMH expects, then flush so it leaves straight away.

It has to be a member, unlike the static xdotool helpers, because it needs x_. The header needs the declaration. The test should send the close to the frame while the password prompt is up and again while the print preview is up with gDataChanged set. After a short wait it should check that no prompt was shown, that the frame is still loaded and visible, and that the dialog is still showing.